The auxiliary calculations window (form 5) has no test showing that it behaves the same under an English interface. Its sibling windows get such a check: the frame window and the rod window. We want proof that form 5's default calculations give identical field values in Russian and in English. In English, no Russian text may remain in the window's captions or in its message boxes. The captions and labels of the beam-speed-search picture must also be English. Without this, a translation slip could quietly change results or leave Cyrillic on screen, and nobody would notice.

Form 5's tests today check its behaviour only in Russian. For example, the curve-points test expects the Russian save-error message. The other windows are being given a Russian-versus-English comparison built on shared helpers: fieldTexts from calculators/field_texts.h, plus russianLeft and hasCyrillic under the EnglishWindowTest fixture. Form 5 should follow the same pattern. The risk in translating is that a caption or a number format might change along with the language, so the test has to compare the actual field contents, not just look at labels.

I open form 5 and press the buttons the form's default run depends on: Command4, Command5, Command6, Command9, Command1, then Command3. I do this first in Russian and capture the fieldTexts map. I also sanity-check one physical result: Text11 times Text12 should equal v0² for 546.467, because the along-beam and against-beam lasers multiply to that. No message box should appear in this run. Next I unload window 5 and process events so the next open builds a fresh form. I switch to English and require an identical map.

For the message path, I set the speed scale Text3 to 0 and press Command16. I expect exactly one box, reading "Calculation error". After that, russianLeft over the form and the shown boxes must come back empty.

BeamSpeedSearch draws onto a canvas rather than into widgets, so I run it on a RecordingCanvas with the same frequencies and speed of light as the form. I check the printed text: it must contain Cyrillic in Russian and none in English. In English it must also contain the word "scheme", so that an empty picture cannot pass the check. This needs the recording canvas header, and QApplication for processEvents.